The benchmark compares the queue run and the monthly close only with the engine's physical write time for the rows they produce. Both operations also read a lot: the queue reads each queued customer's whole history, and the close reads what is dated in the open month for every customer. Measured against writes alone, their ratios look worse than they are and say little about engine overhead. I want the queue and close figures set beside a fuller yardstick from the same run: the write time plus the time it takes to read those same rows raw. The reported rows and ratio should reflect this.

Right now `report` takes the operation's time, its row count, one baseline (the physical insert seconds from `physicalInsertSeconds`) and the customer count. It prints the ratio of seconds to that baseline. The bulk recalculation, the queue and the close all go through this. For the bulk recalculation, write time is a fair yardstick. The queue and the close, though, do much of their work reading: tariffs, the customer rows, payments, single services, customer services, subscription history with its subscription services, discount factors and the existing balance rows. None of that reading appears in the baseline, so their ratio mixes engine overhead with I/O that any implementation would have to pay.

I'll widen `report` so that `writes` and `reads` add up to the baseline, with an optional read-row count. When that count is nonzero, the raw read time and row count get printed alongside. The defaults are zero, which keeps the bulk recalculation call and its meaning as they are. I'll narrow the label column so the longer line still fits.

For the reads I need a helper that walks the same tables raw, restricted the same way the engine restricts them, using the engine's own connection. I'm assuming `RawWalk` and `RawDate` from a new header that returns a row count. The helper takes a SQL statement naming the customer set, a `since` date for the dated tables, and a half-open window [`rowsFrom`, `rowsBefore`) for PAY_ACCOUNT. It cross-joins that customer set with each table except TARIF and filters on CUSTOMER_ID, plus the date on the dated tables, so each dated lookup can use the customer/date index. CUSTOMER_SERVICE also needs `AMOUNT <> 0`, since that is probably what the engine skips. Building the customer set from a subquery, instead of looping per customer from C++, keeps the yardstick close to a raw scan rather than a client round-trip benchmark.

The timing must happen on the same table state the operation starts from. For the queue, the extra payments have been inserted and marked invalid by then, so I measure after `MarkInvalidCustDebt` and before `CheckInvalidCustDebt`. The customer set is the distinct customers in INVALIDCUSTDEBT, with the whole history: since year 1, balance rows from `InitMonth` up to year 9999. Walking the queue table itself is part of what the queue reads, so I add one walk of INVALIDCUSTDEBT in customer/date order to the figure. Once the queue is worked off that table is empty, which is the reason the close can't reuse this figure. The close gets its own measurement right before `closeAccountingMonth`: every customer, dated rows from `AccMonth` on, balance rows within `AccMonth` only.

The queue's written row count also needs correcting. Along with the balance rows and their debts, each queued customer's queue row is removed. So the extra term becomes `2 * extra.size()` instead of `extra.size()`, and the header comment should say so. The file's opening comment also has to describe the new yardstick.

To check the result, I'll confirm that the recalculation line prints unchanged apart from the column width. The queue and close lines should show a nonzero raw-read row count, and their ratios should drop relative to write-only. The close's read rows should grow roughly linearly with the customer argument. The queue's read rows should be near a tenth of the customers' full histories, plus the queue rows. The existing "queue was not worked off" check stays as it is.